The code that turns a manifest's relative path into a filesystem path carries its own platform branches. On Windows it splits the UTF-8 text on "/" and converts each piece. Elsewhere it glues the bytes onto the folder. Other files repeat the same kind of per-platform branching for opening C files. Building the path should come from one shared place so every caller behaves the same on each system and this code stays platform-neutral.

Today `ruta_segura` first rejects anything `ruta_aceptable` refuses. It then builds the result inside an `#ifdef _WIN32`. On Windows it walks the UTF-8 text piece by piece between "/" separators, turns each piece into a `char8_t` path and appends it to `carpeta`. On other systems it takes `carpeta.native()`, adds one "/" unless the text is empty or already ends in "/", appends `ruta` unchanged, and makes a path from that string. The logic is correct, but it is platform code living in a general module. The file-opening code is getting the same treatment, with its `_wfopen`/`fopen` and seek branches moving into shared helpers.

I'll keep the `ruta_aceptable` check here and hand the joining to a shared `plataforma::unir_relativa(carpeta, ruta)`, declared in a common paths header. That helper has to keep both behaviours exactly: UTF-8 pieces on Windows, raw bytes with the single-slash rule elsewhere, and an empty folder giving just `ruta`. Tests should pin down an empty folder, a folder with a trailing "/", nested pieces, and non-ASCII names on Windows. They should also confirm that rejected paths still return nullopt.